The end-to-end protocol tests run the simulated cash register with its bytes arriving all at once, so nothing checks that the protocol copes with a real serial line. Without such a check, a regression in per-byte timing could go unnoticed. Wanted is a run with the simulator's replies paced at the port's own baud rate (19200). It should fetch the info, a department and a goods record, including a repaired bad check byte, and finish within a few seconds.

At present the ProtocolE2E tests drive the simulated register with its replies delivered instantly. Because of that, the read paths are never exercised the way a real 19200-baud line behaves, where each byte trickles in. The port applies read time-outs per byte, and those time-outs need to leave room for slow arrival. Today nothing proves it. I want the simulator to be able to pace its output at a given rate. That means a pacing setter on the simulator, which takes the rate and an on/off flag. It belongs in the simulator and not in the port, so the port's real timing logic stays under test.

The test should pace at port.BaudRate() rather than a hard-coded number, so it follows whatever the port is configured for. It should run several exchanges: GetInfo, GetDepartment(4), and GetGoods(150) with a "crc" fault injected, so the repair path also runs under pacing. It then checks the decoded fields: maxCountGoods of 2000, the name stored in departments[3], and the goods code "150". Finally it bounds the total time to under five seconds, so slow pacing can't hide behind endless retries.